The offset names for the caller's 15-byte settings record, such as the mask or gateway offset, read as if they could describe any layout. That includes the 48-byte settings request and the 30-byte return-address request built nearby. Readers can easily mix up the two. The record offsets should be clearly named as belonging to the caller's record, with no change in behaviour.

The constants just after kSettingsRecordLength give where each field sits in the caller's record. The new address is at 0, the time value at 4, the image mode at 5, the device number at 6, the mask at 7 and the gateway at 11. Their names carry no hint of which buffer they index. The same namespace also defines request lengths for the outgoing packets, so a name like kMaskAt invites someone to use it against a request buffer. It also blocks adding request-side offsets with natural names later. I am giving each a Record prefix, for example kRecordMaskAt, rather than adding a nested namespace or struct. A prefix keeps every use site a plain rename and leaves the values exactly as they are.

Every reader of these constants has to follow. record_settings reads the address, mask, gateway, device number, time value and image mode. settings_record_valid reads the time value and device number. Any other reference in the project still needs a look. No byte position changes, so the gateway still ends at the record's 15-byte boundary. Tests should pin down that settings_record_valid and record_settings give the same results for a fixed sample record as before.